Two test files each keep their own copy of a PNG-loading helper and a pixel-comparison loop, and the copies have drifted apart. One rejects pictures that are not 480×270. The other checks sizes with a separate assertion. The wanted outcome is one shared way to load a captured picture and measure how far two pictures differ, available to every test through the GL test support, so the tests compare frames the same way.

Today the capture test defines a Picture with width, height, rgb and a red() accessor, loads it through stbi_load forced to three components, and compares frames with an inline loop after an ASSERT_EQ on sizes. The preview test has a different Picture with a loaded flag, drops any image whose size is not the file's fixed 480×270, and has its own largestDifference(a, b, top) that starts at row top and walks to the end of a.rgb. It never checks b's size and relies on the fixed width. I'll move the capture test's Picture and loader into the GL fixtures, and put the preview test's difference function there too, made general. It takes its row stride from a.width instead of a constant. It returns 256 when widths or heights differ or when a is empty, a value above any real channel difference, so callers only need EXPECT_LE.

This source file needs stb_image.h and <algorithm> for std::max. The header declares the struct and both functions, with top defaulting to 0. The preview test loses its loaded flag, so I'll assert at1200.width equals width instead. The EXPECT_LE checks on largestDifference still cover the other pictures, because a failed or wrongly sized load now gives 256. The capture test's inline loop and size assertion collapse into one call.